The caption-check tests each repeat the same scaffolding: make a temporary folder, switch into it, write every picture to a numbered file, count the check's findings and expect some or none, then switch back. The copies have already drifted. One of them asserts on opening the file mid-loop, which can leave the working folder pointing at a folder about to be deleted. I want the tests to share one way of doing this, so that a new case list is only its pictures, size and file prefix. Every existing case should still be checked exactly as today.

Today three tests in this file run nearly the same loop. FindsWhatCrossesACaptionAndPassesWhatLiesNear and SeesOnlyTheLettersOfAClippedCaptionThatShow each declare a local Case struct with a description, a std::function drawing into a WmfWriter, and whether a finding is expected. FindsALineThatTouchesALetterAtTheInksRim has its own Case of a description, a pixel centre, a drawn-after flag and the expectation. All three create a QTemporaryDir, make it current, and for each case build a WmfWriter of a fixed size, draw, write the file and compare FaultsFound against zero. The sizes are 200 by 100 for the "C" and "K" runs and 8000 by 4000 for the "T" run.

The copies differ only in small ways, and one of those differences matters. The first test opens the file itself with ASSERT_TRUE. If that open fails, the test body returns before QDir::setCurrent(old) runs, and the process is left inside a temporary folder that is then removed. The other two already go through FaultsFoundIn, which returns -1 when the file cannot be opened. I want one shared path, and it should be the one that cannot return early inside the loop.

My plan is to lift the shared Case shape into a namespace-level struct, Drawn, holding the description, the drawing function and the expectation. A helper, ExpectFindings, takes a vector of these along with the width, height and file prefix. It does the folder handling, the SCOPED_TRACE and the numbered file names. FaultsFoundIn has to move above it, since it is currently defined after FinePicture and the helper needs it. std::vector needs its include. std::function was already in use, so that include should already be there. The first and third tests can then pass their braced case lists straight into ExpectFindings.

The rim test does not fit directly, because its cases are data rather than drawings. I considered making ExpectFindings a template over the case type, or giving Drawn more fields. Both make the helper harder to read for little gain. Instead I map each Case into a Drawn whose lambda captures the case by value, computes the y position from centrePx once, and draws the line before or after the caption as before. Capturing by value does not matter here: the loop variable refers into cases, which lives until ExpectFindings has run, so a reference would not dangle. The clipped-caption test's lambdas capture `clipped` by reference. That is fine, because ExpectFindings runs entirely within that test's scope.

There are two edge cases. If the file cannot be written, FaultsFoundIn returns -1, and both EXPECT_GT(faults, 0) and EXPECT_EQ(faults, 0) fail on it. So a write failure still shows as a failure, yet the loop goes on and the old working folder is restored. An ASSERT_TRUE on an invalid temporary folder only returns from the helper. That happens before the folder is changed, so nothing is left switched. The file prefixes "C", "T" and "K" and the per-run indices stay as they are, so file names do not collide and remain recognisable when a run is looked at by hand.

Nothing about what is tested should change. The same cases, sizes and expectations have to pass, with each failure still labelled by its case description through SCOPED_TRACE. So the check is that the three tests pass unchanged in count and outcome. A fourth case list, if one comes, should need nothing beyond its entries and one call.